Several windows try to bring a block of related lines into their grid by moving the table forward a few records and then back. That trick no longer scrolls anything, because moving the table does not move the grid. The touch-screen button window works around this by hand, and the clock window opened from it gets nothing. What I want is for the grid, even one hidden while its table is positioned, to show the current line with the following lines below it as far as its height allows, so the user sees the whole button or block at once.

In moveTo the code sets the record, calls MoveBy(6), sets the record again, and then works on the grid itself. It selects the row, scrolls so the row six below it (capped at the last row) is visible, and then scrolls the current row back into view. klokdbfClick calls only t->MoveBy(11) and t->MoveBy(-11) while the clock window's DBGrid1 is hidden. I expect that moves no view at all. The same move-forward-and-back pattern appears in the clock, display, proout and logic windows, so I plan one shared helper in a new core/gridcursor.h with a showFollowing(grid, n) function. Each caller passes its own grid and count: 6 here, 11 for the clock window, and 30, 16, 18, 10 or 5 elsewhere. I prefer that to copying moveTo's two scrollTo calls into every caller, because several callers act on a hidden grid, and scrolling a hidden view probably does not stick. The helper should take effect once the grid becomes visible again.

In moveTo I keep the row selection only when rowOfRecNo finds the row, but I call showFollowing in every case. I drop the manual clamp at the model's row count and leave clamping to the helper. A test should pin down that a hidden grid, once shown, puts the block at the top. It should also check that two calls on the same line while hidden, 40 and then 5, leave the larger one in effect, since a kind change and the choice that triggered it both run.